The VRS editor's text questions accept anything the operator types. Names can run past their storage limit, and number answers can hold letters or values that are too large. Each question should be able to limit what can be typed, and tests should be able to check which limits were asked for.

Today the editor dialogs interface asks a question with only a prompt. The input form is an open QLineEdit with no maximum length and no validator. I am widening VrsEditorDialogs::Ask to take maxLength and maxNumber. StandardVrsEditorDialogs passes both into AskStringRequest, and TInputStringForm applies them. I keep the limits as plain ints, with 0 meaning no limit, so callers with no limit stay simple and the request struct's defaults keep other AskString callers unchanged.

This file is the fake used by editor tests. It has to follow the new override signature, or it will not compile. I also want it to record every call's limits as a pair of maxLength and maxNumber, in order. Editor tests can then check that, say, a name question carries a length limit and a count question a number limit, without driving a real dialog. The fake still answers from its queued texts and still gives nothing when the queue is empty. The form-level behaviour gets its own test, covering truncation at the length limit and stripping of non-digits.